The test helper that types text into a window sends each byte as an ANSI WM_CHAR. Non-ASCII text therefore arrives byte by byte and not the way a keyboard delivers it. Typing into the grid's in-place editor should put the right characters into the cell, accented ones included, so that tests exercise the real keyboard path.

Today Type loops over the string's bytes and calls SendMessageA with WM_CHAR for each one. For text in the system code page, a multibyte character turns into several messages, each holding one raw byte. The grid is moving its typing logic into WndProc's WM_CHAR handler. That handler treats wp as a character code, calls KeyPress only for values below 0x80, and forwards the original wp to the in-place editor with SendMessageW. A byte-wise ANSI feed therefore does not match what a real keystroke produces.

So I convert the text once with MultiByteToWideChar(CP_ACP) and send each UTF-16 unit through SendMessageW. I size the buffer at text.size() + 1, which is enough because one ACP byte never yields more than one wide unit. The loop uses the returned count n, so a failed conversion sends nothing. A test should type a non-ASCII character into a closed grid cell and check that the cell text matches.